Without a compositor, the pin stack panel can't be see-through. Today it is masked to the pile's whole bounding frame, so the empty corners around the turned cards show as opaque window background. The panel should be cut to the cards themselves, so only what is actually drawn appears.

Right now updateInputRegion sets the mask to the pile rect from m_panel->stack().pileRect() whenever isCompositing() is false. It falls back to a 1×1 region when the pile is empty. Because the cards are rotated, their union is smaller than that rectangle, and the leftover corners get painted as solid window. I want the stack to report the shape it actually draws: the union of each card's transformed rectangle, taken from the same card transform used for painting. While cards move, per-frame polygon masks would be costly and would lag, so during animation it should fall back to the pile frame. The input region can keep using the pile.

There is a catch. updateInputRegion runs off pileRectChanged, and announcePileRect only emits when the frame changes. When an animation settles, or a card is lifted or let down at rest, the frame can stay the same while the shape changes. So the stack has to remember whether its last announcement was made at rest and re-emit in those cases. It also has to announce only after the frame timer starts, so isAnimating is already true at that point. A test should add two pins, check that the mask contains a card centre, check that its area is smaller than the pile rectangle's, and check that its centre lies within the pile.